Loading a music file, and loading images in the texture tool, each read files their own way. The music loader checks that the path is a regular file and then opens it separately, so what it checked need not be what it reads. The texture tool does no such check, so a FIFO or device path can hang it. Both should refuse anything but regular files, bounded in size, without stalling.

Today `MusicPlayer::load` calls `musicFileReadable`, which asks `std::filesystem::is_regular_file`. Then it `fopen`s the same path and reads 64 KiB chunks into a vector, stopping once the size passes `kLargestFile`. It returns `musicUnreadable` if nothing was read or the file was too large. The check and the open are two separate lookups of the path, so a path swapped for a FIFO in between would still block in `fopen`. The texture tool's `readFile` just pulls the whole file through an `ifstream` with no type check or size cap. Rather than patch each call site, I want one shared reader in core that decides on the object it actually opened and applies a byte limit. The music player passes `kLargestFile` as the limit, and the image loader uses the default. `musicFileReadable` keeps its comment but delegates to the shared regular-file predicate.

The music path reads into a `std::string` and reinterprets it as `uint8_t` for `decode`. It still treats an empty file as unreadable, and anything but a successful read is `musicUnreadable`. I still need to confirm that the shared limit treats a file of exactly `kLargestFile` bytes the way the old loop did. The old loop accepted it and rejected anything larger. Tests should cover these cases: a FIFO returns unreadable without hanging, a directory and an empty file are rejected, a file just over the limit is rejected, and a valid MP3 still decodes. On the image side, a missing file or a FIFO makes `load` return false promptly.